Decryption, like encryption, should be able to put its key sets into a dedicated keys folder that the user names, creating it if needed. That folder should be removed again if it was created but the run fails. Decryption should also report waits while loading a set, the same way encryption does. Today the output folder is derived outside the run's file handling, so neither of these is possible.

Right now ExecuterDechiffrement works out the folder with DossierDesGrilles before anything else. It passes the folder to RefuserSortieSurLesGrilles and then hands it to FichiersDuRun. The engine works on an Extremites through DechiffrerFichier. FichiersDuRun is about to own the choice of folder. It uses DemandeExecution::DossierCles when one is given, and otherwise the output folder of the input. It tidies up any folders it created when the run is not valid, so it has to exist before anything can fail. So I build `fichiers` first, inside the scoped block, and read the folder back through Dossier(). The refusal check moves into the block as well, so that if it throws, the destructor still runs. It also sits ahead of the engine, keeping the same order as the encryption path.

Executer now takes a stream callback, so the lambda forwards FichierLecture and FichierEcriture to DechiffrerFlux. ChargerJeuDeGrilles gains demande.SurAttente. Timing still covers the whole block. Tests should check three things: a keys folder created for a failed decryption is gone afterwards, the final set lands in the chosen folder, and the set being loaded is still refused as the output.